The EEPROM simulator can only inject short, stall and never-answering faults on the very next vendor requests. A test cannot aim one at a given EEPROM write partway through a multi-write sequence. Fail-writes also counts writes from the moment the fault is set, which makes the two kinds hard to combine. I want short, stall and never to optionally wait for a given write number and then hit only writes, with all write numbers counted from the device reset, including fail-writes. The control tool needs to accept `@N` for this. Delayed CyUSB completions should also return in the order the requests were issued.

Today `EepromRequest` checks `never_left`, then `stall_left`, then `short_left`, and fires whichever is non-zero on the next request, whether it is a read or a write. The only fault tied to a position is fail-writes. Setting it through `SimControl` also zeroes `g.write_number`, so its numbers run from "now". That is the gap: a test that wants a stall on, say, the third page write of an EEPROM load cannot express it. Counting from the set-fault call also mixes badly with anything else keyed to write numbers.

I'll give the fault struct a `from_write` field and keep a matching `short_from`, `stall_from` and `never_from` in the device state. `ResetDevice` clears them alongside the counts. A small predicate decides whether a fault applies. With 0 it behaves as before and takes any request. Otherwise it takes only write requests whose number is at least `from_write`. `write_number` is already bumped before the fault checks, so the request that reaches the threshold is the first one hit, and reads never match because their local number stays 0. The set-fault handler stores `from_write` for short, stall and never. It also stops resetting `write_number` for fail-writes, so every count now runs from the reset, and the header comments have to say so. Existing tests that set fail-writes after earlier writes probably shift their numbering and need a look. The control tool takes an optional trailing `@N`. The C++ test helper initialises the new field to 0.

While here I'm replacing the per-request timer-plus-DPC completion. Each delayed request allocated a block, armed a timer a millisecond early and spun out the rest in the DPC. That means busy-waiting at dispatch level. With several requests outstanding whose ready times are close, nothing in that scheme ties completion order to submission order, and the new positional faults make ordering matter more. A single system thread draining a fixed ring of 64 entries, guarded by a spin lock and woken by a synchronization event, completes requests strictly in the order they were queued. It waits with `WaitUntil` at passive level and needs no pool allocation per request.

`CompleteWhenReady` now marks the IRP pending before anything else. That lets it return `STATUS_PENDING` on every path, including the fallback. If the thread failed to start, the ring is full, or the driver is stopping, it waits and completes inline. The old allocation-failure path returned the IRP's own status without marking it pending. Under the new rule that would be wrong, so the inline path must also return `STATUS_PENDING`.

Thread lifetime needs care. `DriverEntry` initialises the lock and event before creating the thread and sets `running` only on success, closing the handle right away. `Unload` sets `stop` and signals the event. The thread drains whatever is still queued before it checks `stop`, then terminates. `CompleteWhenReady` refuses to queue once `stop` is set. `stop` is read outside the lock in the thread, but the event set after it covers the wake-up. Whether unload should also wait for the thread to exit still needs a look.

Tests should pin down several things. A short, stall or never with `@N` leaves reads and writes before N alone, then hits write N and exactly `a` - 1 writes after it. Interleaved reads are never hit. `@0`, or no `@`, keeps the old next-request behaviour. Fail-writes numbers from the reset even when set after earlier writes. Several pending CyUSB requests complete in submission order with their modelled delay intact.